The project-local include blocks are out of alphabetical order in many files. Examples are screen/color_value.h and screen/ddraw_state.h sitting above drawing/ and pictures/ headers. This probably dates from the headers moving into subdirectories. The includes should be sorted by full path so they are predictable, diff cleanly, and satisfy include-order tooling.

In this file the vexal includes run from app and d3d through graphics/graphs and graphics/pictures. After them, graphics/drawing/graphics_seam.h comes late and the two graphics/screen headers come early, so the order follows neither path nor any grouping. Many other files have the same problem, mostly with color_value.h and ddraw_state.h placed above drawing/ or fonts/ headers. That pattern probably comes from headers being relocated without their includes being re-sorted. The fix is purely mechanical. I reorder each quoted-include block lexicographically by full path and leave the system-header blocks and the own-header-first line where they are.

I am not grouping by subdirectory or adding blank-line separators. A single sorted block matches what the rest of the includes already follow, and it is what a formatter would produce. The only risk is a header that silently depends on an earlier include. Each touched file still needs to be rebuilt to confirm nothing breaks. Behaviour does not change, so a clean build and the existing tests passing are enough.